When the desktop theme changes, the button can redraw its face more than once, because it listens for both a theme change and a style change. It should redraw once per theme change, with the watched events reflecting what Qt actually delivers to a widget.

The button watches its window's events through WatchedEvents. SubclassProc sends StyleChange, ThemeChange, PaletteChange and ApplicationPaletteChange alike to Refresh(). As I understand Qt, each widget learns of a theme switch as a style change, so StyleChange already covers that case. Keeping QEvent::ThemeChange in both the array and the switch is at best redundant and at worst leads to a second Refresh for the same switch. I plan to drop ThemeChange from both places and add a sentence to the comment saying that Qt hands each widget a theme change as a style change, so nobody adds it back later.

The two places must change together. If the array no longer lists ThemeChange but the switch still handles it, the case is dead. If the switch drops it but the array keeps it, the event is filtered in for nothing. A test should switch the theme, or post a StyleChange, and check that Refresh runs once. A palette change alone should still refresh the face. Whether other code relies on ThemeChange reaching the button still needs a look.